The invoice query for the consignee/recipient pair sizes its answer from a system parameter, the minimum number of rows the front end shows. Two bad values misbehave. The smallest 32-bit number makes the "minus one" arithmetic overflow, with no defined result. A very large number makes the routine try to build a matrix of gigabytes. Both should be treated as mistakes in the table: the routine should fail cleanly, through its usual error trap and log. In the same pass, each wrapper in this module should state its result-set checks explicitly, using the shared combinations.

Today mConsulta_NF_Emb_Dest_PA reads the minimum-rows parameter into a Variant and computes lastRow as a 32-bit toInt32(minimumRows) - 1. On no row, it builds an empty 15-column matrix up to lastRow, and emptyInvoiceMatrix turns a negative lastRow into subscript out of range. When rows come back, a negative lastRow is first bumped to 1, and the matrix is sized to the larger of lastRow and the answer's upper row bound. Nothing limits the size from above, and the subtraction itself is done in int32.

That leaves two failures. If the parameter holds the smallest 32-bit number, subtracting one overflows a signed int. That is undefined behaviour, not an error the trap can report. If the parameter is huge, the SafeArray constructor is asked for billions of variants, and the process exhausts memory instead of reporting anything.

I plan to compute lastRow in 64 bits, so the subtraction is always defined. The smallest value then just yields a negative lastRow, which already means subscript out of range on the no-row path and 1 on the rows path. Against huge values I want a fixed upper limit of one million rows, far beyond a page of empty rows. Reaching it calls throwOverflow, so the routine's trap reports and logs it like any run-time overflow.

Clamping silently would hide a wrong table entry, so I prefer the error. I also keep the cap out of emptyInvoiceMatrix. The answer's own ubound is bounded by real rows, and only the parameter needs the limit. So the check goes into both callbacks just before sizing. In the rows path it comes after the negative-to-1 adjustment. emptyInvoiceMatrix then takes an int64 and narrows it to int32. That narrowing is sound because every value reaching it is either below the cap or an int32 ubound. The comparison with std::max needs an explicit int64 type.

The shared header is changing around this file as well. OptionSet becomes a struct with kReading and kWriting instances, and the checks move into a Checks record with no default and named presets. So every Procedure here needs options = kReading and an explicit .checks, and the records can become constexpr. mConsulta_SEC_PA's NoRow::Message maps to kNoneNoRowMessage. mVerifica_CTAC_Emitido's Positive test with ProcedureMessage maps to kStatusPositive. The rest get kNone. I should confirm that kNone matches what those records got from the old defaults, probably Accept with no state and no status check. readText now lives in the shared file, taking a const Recordset&, so the local copy here goes. readParty keeps calling it unchanged.

Tests should pin the parameter boundaries. The smallest int32 on the no-row path must give subscript out of range, and 0 must behave as before. A parameter of 1,000,001 must raise overflow and log it, while 1,000,000 must still build. The rows path should check the same cap after the negative adjustment. For the record rewrite, the shared test harness now records openings. A reading wrapper should be seen opening client-side, static and read-only, and the no-row message of mConsulta_SEC_PA should still appear.